The builtin tables across the interpreter's source files carry no marker saying which family each group of builtins belongs to. In this file, process, command and thread builtins sit in the same table as the native library loaders. Readers, and any tooling that lists builtins, cannot tell the groups apart. Each group should be labelled with its family.

This file's kRows table holds one flat run of rows. It starts with system and popen, goes through the thread helpers such as thread_delete and thread_isRunning, then native_call, and ends with LoadLibrary and FreeLibrary. Nothing in the table says where one kind of builtin ends and the next begins. The other builtin files are getting the same treatment, each with a single-line "Builtin family:" comment above its table, so this one should follow the same wording.

This table is unusual because it mixes two families. I could split it into two arrays, but that would probably mean changing whatever gathers kRows, so I will keep the single array. I will put a "Processes, commands and threads" label above the table and a "Native plug-in libraries" label just before LoadLibrary. native_call stays under the process family, because it sits before the library rows. Only comments change here, so row order, signatures and behaviour stay the same. If something parses these comments, a check should confirm that a mid-table label is picked up for the rows after it.